The player needs a "Smart" replay-gain choice in the play-modes menu: album gain when tracks of one album play in order, track gain otherwise. The player must find the same album run, on its own playlist, that the file-list code already finds.

Right now `AlbumPlaces` finds an album run inline. For each track that `SmartGainMode` marks Album, it walks `first` back and `last` forward while `SmartGainMode({true, albums[i], albums[k], {}})` still says Album. Each neighbour is compared with track i's tag, not with the neighbour next to it. That loop only works on a vector of strings. The playback side, where the new measured gain probably lives, has a playlist model and play order instead. I would rather not copy the loop there, because two copies could drift. So I'm lifting it into `AlbumRunOf(count, index, albumAt)`, which returns a `TAlbumRun` of First and Last. It takes a `std::function` accessor, so it can stay a plain declaration in the header with its body in the .cpp, and the header gains `<functional>`. `AlbumPlaces` then calls it with a lambda over `albums`.

On edge cases, an index at or past `count` returns the track alone at {index, index} and never calls `albumAt`. Whether a track with no tag stays alone depends on how `SmartGainMode` treats an empty album, which still needs a check. Tests should pin down runs that reach the first and the last row, an out-of-range index, and that `AlbumPlaces` gives the same results as before.